Everything in the engine is declared in one catch-all header, so every file that needs any part of it recompiles whenever any part of it changes. The dependencies are also hard to see. Split it so each file includes only what it actually uses.

This file pulls in the whole engine header today, but the only engine pieces it probably needs are the deal declarations and the shared game types behind them. The umbrella header is going away in favour of per-topic headers: the deal, the game loop, headless table, human play, reveal, host and table view. So every includer has to name the narrower header it relies on. For this file that is the deal header. I am assuming it brings in the game state and the card and seat types that KindOf and the other helpers use. That needs a check at compile time rather than a guess. I am not routing it through a new umbrella, because that would only recreate the coupling.

While in the file I will also drop the doubled blank line after kFrameStyle, to match the formatting pass across the tree. No behaviour changes. The real test is that everything builds with the narrow includes, and that the existing engine and UI tests still pass unchanged.